When a picture cannot be shown, the reader only returns a null image and gives no reason. The viewer therefore draws the same placeholder for every failure. A corrupt file, a format nobody decodes, a picture past the memory or work bounds, and a read the user cancelled all look alike, so the user cannot tell whether the file is broken or just too large. The reader should report why it gave up, consistently across PNG, TIFF, JPEG and the generic path, so the viewer can show a placeholder that matches the cause.

Today `readShrunk` and everything under it fail silently. `Reading::target` lumps an empty stored size, too many pixels and a negative reserve into one early return. `spend` returns false both when the work budget is exhausted and when the read is cancelled. `readWhole` treats an invalid header size the same as an oversized one, and a null result from `reader.read()` is simply passed back. The catch blocks for `bad_alloc` and `length_error` also just return an empty image. The only signal that reaches the caller is "null".

I want a reason to travel in the `ReadCount` the caller already passes in, as an outcome field. The cleanest way is a single `Reading::refuse(why)` that records the reason and returns false. Call sites like `return reading.refuse(...)` then stay one line, and the TIFF soundness checks can use it the same way. Its key rule is that the first reason wins: it only writes when the outcome is still `Read`. That rule matters because a specific refusal deep in a decoder, such as OverBounds from `spend`, is usually followed by outer code noticing the null image. That later code must not overwrite the real cause. This assumes the count starts out as `Read` for each reading. The `Reading` constructor probably resets it, and I need to confirm that.

I am sorting failures into four kinds. An empty stored size is Damaged, while too many pixels, a negative reserve, or no room left are OverBounds. In `spend`, running past `m_bounds.work` is OverBounds, and the cancel flag is Cancelled. In `readWhole`, Qt only tells me whether any plugin recognised the data if I ask `canRead()` before `size()`, because a reader that failed on the header stops answering. So a bad size means Damaged when the format was known and Unsupported otherwise. A null result from `read()` means Unsupported on `UnsupportedFormatError` and Damaged otherwise. I am also making `readWhole` charge its work through `decodeWork(pixels, whole)` instead of raw pixels, so its cost is measured the way the other paths probably measure theirs.

`readShrunk` needs restructuring so that every exit records an outcome. If the caller passes no count, I point it at a local one so `refuse` never dereferences null. A missing, closed, sequential or unseekable device resets the count and marks it Damaged. I am constructing `Reading` before the `try` so the catch handlers can call `refuse(OverBounds)`. It is worth checking that its constructor cannot throw either of those exceptions. Every path now falls through to one ending. A non-null image sets `Read`, and a null image with no recorded reason is treated as Damaged, since a decoder that gave up without saying why met a file that did not match its own description. The generic branch now also goes through `turned` with `TransformationNone`, which should leave the image as it is.

Beyond this file, the TIFF, PNG and JPEG paths have to call `refuse` at their own rejections, for example the field checks in `tiffSound`. The outcome type and field have to exist in the public header. The viewer also has to choose a placeholder by outcome, such as a torn sheet for Damaged and a separate drawing for OverBounds.

The crafted-header test should carry an expected outcome for each case and assert it. Useful cases include Unsupported for an unknown compression or an absurd sample count, OverBounds for billions of pixels, and Damaged for impossible side lengths, strips past the end of the file, or rows the data cannot hold. Cancellation should report Cancelled and not Damaged, and a successful read must report Read even when the caller reuses a count.